The double-byte text stepping tests, like several other test and tool sources, are not laid out the way the project's code formatter wants. Running the formatter produces edits, so any format check fails and later real changes pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The tests in TextStepTest write split string literals by hand on one line, such as "\xD6\xD0" "a" in the cases table and the text array in StepsBackOverWholeCharacters. They also line up trailing comments with extra spaces. The formatter puts each piece of a split literal on its own line, then wraps the rest of the brace initializer below it. It also re-spaces the comments after the case rows. I am taking its output as it stands rather than fighting it. The only other route the code suggests is joining the pieces into one literal, and that would be wrong. "a" and "b" are hex digits, so "\xD0a" would be read as a single, longer escape and the bytes under test would change. The split has to stay. "\x80z" is fine as it is, because 'z' cannot extend the escape.

The same pass applies to the XML document tests, the probe tool's status strings and calls, and the mutation element table, which all carry similar split literals and long lines. Nothing semantic changes. The check is that every expected step offset and PrevChar result is still identical and the suite passes as before. Re-running the formatter should then leave these files untouched.